When a preview finishes, the last rows of the listing are not in the message list yet. They only appear once the batching timer fires, so the view briefly shows fewer rows than were received. All received rows should be visible as soon as receiving completes. Clearing the list should also not free the held-back rows right away, before the wait for the server.

Rows appended to the view probably collect in m_pendingRows, and FlushPendingRows, run from m_flushTimer, moves them into the tree in batches. Nothing flushes them when the listing ends, so topLevelItemCount lags RowCount until the timer fires. The view test has to work around this with QTRY_COMPARE. I'll add a hook with an empty default to the rows interface, override it in the view to call FlushPendingRows, and call it in CPreviewFlows::Receive right after Disconnect. I place it before the abort check so an aborted listing still shows what arrived. I prefer this to a shorter timer because it makes completion exact, not timing-dependent.

DeleteAllRows currently frees the pending rows at once with qDeleteAll. The point of m_leavingRows is to free rows a moment later, during the wait for the server. So the pending rows should join m_leavingRows instead. The timer should be stopped so it does not fire on a list that has just been emptied. The schedule flag is still read before anything is added, which keeps a single deferred free. Tests should pin that rows show immediately after RowsComplete, and that after a frame preview topLevelItemCount equals the text count.